A Cartesian test cannot be split between several instances today: every pairwise comparison is computed inside one run. A large test should be able to share the exact pairs among instances, with each instance computing its own share. The run that finishes the test should then accept pairs already computed elsewhere, not recompute them, and still produce the same summaries and report.

At present CompareLoadedTreatments takes the state, the services and the detail-file set. It checks the treatments, settles the detail files, begins the test and runs the pair loop through PairsAhead, which computes every pair itself. SummariseTreatments sits in the anonymous namespace, so nothing outside this file can prepare the per-treatment values the pairs read. Another instance computing pairs needs those summaries first. So I am moving SummariseTreatments out of the anonymous namespace and declaring it in the header. I am also giving CompareLoadedTreatments an optional pointer to a vector of ExactPairOutcome, defaulting to nullptr so existing callers keep compiling. A forward declaration is enough in the header.

An optional argument keeps one pair loop. A separate entry point would duplicate the begin and report steps. Each given outcome goes to PairsAhead through Give before Start. A bad outcome must stop the run with RunStopped rather than be trusted silently. That covers I below 1, J not greater than I, J past TreatmentCount, or a pair whose count is not past the value lists. Tests should check that a run fed outcomes from another instance matches a single-instance run, and that an out-of-range or list-sized pair is rejected with that message.